The first frame of a Wayland window shows up later than it should. Its shared-memory buffer is only made ready when painting starts, and then every page faults in one at a time while it is drawn. The first frame should appear faster, with the buffer ready ahead of drawing.

Today ShmSlot::reserve grows the file with ftruncate and maps it MAP_SHARED. Nothing is backed yet, so the first write to each page traps into the kernel. The painter then touches every page anyway, so a full-window buffer costs one fault per page, all of it on the path to the first visible frame. Adding MAP_POPULATE asks the kernel to back the whole range during mmap. It is a single flag, and it leaves the grow-only ftruncate rule and the error handling untouched. Prefaulting by hand with a memset loop would just be the same faults run in user space.

Populating alone only moves the cost. The other part is in WaylandHost's constructor: flush the display so the compositor can configure the window while the app builds its views, then call m_paintSlot->reserve for the physical size. A bad_alloc there is swallowed, because the first frame reserves again and reports it. A test should check that reserve still returns a usable buffer and that a failed early reserve does not break construction.